Today the mail client sends the LOGIN user name and password even when STARTTLS was never negotiated, so they can cross the network in clear. It should refuse to sign in then, unless explicitly allowed for a trusted local relay. Callers should also be able to tell TLS failures from other socket errors.

Every failure in the TLS upgrade except early data from the server surfaces as a plain ESocketError: TLS missing on the system, an unreadable CA file, a failed handshake or verification. The window cannot say "certificate problem" apart from "network down". I want ETlsError to derive from ESocketError and inherit its (number, description) constructor. That way existing catch(ESocketError) handlers keep working, and the error number stays available. A sibling class under EMailError would silently escape those handlers. The StartTls throw sites and the TLineStream comment must switch to it.

The refused sign-in is different. Nothing failed on the wire; the client declines. So EInsecureSignIn derives from EMailError, with a fixed message defined alongside the other constructors. SignIn raises it before sending anything. This covers a server that offers no STARTTLS, or whose offer was stripped. Tests should pin down that the default throws and the server stores nothing, and that the opt-in stores the message. The wrong-password test then needs a STARTTLS server.